This source file, like several others in the project, no longer matches the project's formatting style. Many lines run well past the column limit: long ternaries, std::max calls, dialog calls and message-box constructions. A one-line member function body also breaks the style, and the project includes are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check cannot pass. The file should be brought into line with the formatter's output, with no change at all to behaviour.

The table window code works. It sizes its row labels in Properties, picks a screen and fits the window in SetPlot and FitInto, splits the height between table and chart in Arrange, and saves, copies and handles keys. The issue is only layout. Several statements are written as single long lines that run well beyond the wrap width the rest of the code now uses. Examples are the pixels computation in Properties, the frameW and frameH ternaries, the setMinimumSize call, the tableH expression in Arrange, the modifiers mask in keyPressEvent and the getSaveFileName call. SavePlot also has its whole body on the declaration line. And the two tavrix includes are in the wrong order: the plot header comes before the model header.

The cause is simply that this code was written before the formatter settings were applied consistently, or without running them. The neighbouring files show the same pattern. The main window has one-liner helpers, a long setWindowFlags call and connect lambdas. The plot drawing code has a colour table, case labels with their return on the same line and a misaligned trailing comment. The command-line book code has long parameter lists. So the sensible fix is to run the project's formatter over these files, probably with a Google-derived style and a 100-column limit judging by where the wrapped lines now break. Hand-tweaking individual lines to some personal taste would just drift again.

I prefer taking the formatter's output wholesale over hand edits. The goal is that a later run of the formatter is a no-op, so that real changes show up cleanly in review. If I wrapped lines differently from what the tool produces, the next person to format would undo it. The same goes for the include order. I let the tool sort the tavrix headers alphabetically rather than grouping them by hand.

The edge cases are semantic. Reordering includes is harmless only if each header is self-contained. pk_table.h now comes before plot_picture.h, so if pk_table.h quietly relied on something plot_picture.h pulled in, the build would break. A compile settles that. The string concatenation in the save-failure message box is an operator+ chain across a QString, so splitting it over lines changes nothing. Breaking the ternaries for screen, frameW and frameH keeps the same operands and precedence. The float rounding with + 0.5f and the + 1 on the horizontal advance stay where they were. I'll scan each rewrapped expression to confirm no token moved across an operator.

Nothing else in this file needs to change. The same formatting pass should cover the other sources that are out of style: the main window, the plot painter and the command-line book commands. Otherwise the tree stays half-formatted. Whether a format check runs in the build or in continuous integration still needs a look. If one exists, it is what keeps this from regressing.

There is no behaviour to test here. What should pin the change down is a formatter dry run over the sources that reports no differences. On top of that, a clean build and the existing test suite should pass unchanged, which shows the rewrapping altered nothing but whitespace and include order.